Two things are missing from the Klett–Fernald retrieval. First, there is no way to start a profile's retrieval above gate 0. Near-range gates often have incomplete overlap or a saturated detector, and users need each profile retrieved from its own first gate, set through a per-profile `first` input on `KlettInputs`. Everything below that gate should come out NaN. Reference and offset intervals should still be given on the whole profile's gates. Second, the Monte Carlo redoes the molecular part of the offset fit in every realisation, although that part never changes within a profile. It should be done once per profile instead.

Today `KlettInputs::profile(p)` hands the inversion whole rows from gate 0. When the strides are zero, `klett_fernald` builds a single grid from profile 0 and shares it; otherwise each profile builds its own. `reference_offset` computes, in one loop, the molecular shape q relative to its first gate (an `exp` of the integrated molecular extinction at every gate) and the signal sums. It then solves the 2 × 2 fit. The Monte Carlo calls `klett_fernald_profile` for each realisation, so that whole loop, `exp` included, runs again every time even though only the signal has changed.

For the first gate, I'll have `profile(p)` offset every row pointer by f and pass `gates - f`. The inversion then treats gate f as the start, and its integrals and grid begin there. The reference and offset intervals arrive in whole-profile gates, so I subtract f from them. I could instead ask callers to put NaN in the signal below f, but I don't want that. The grid's cumulative molecular integrals would still start at gate 0, and the retrieval would not behave "as if they were the whole profile". Outputs below f are filled with NaN before the call, and the call writes from b + f and e + f.

A shared grid is no longer one grid once the first gates differ, because the cumulative integrals depend on where they start. So I'll keep one grid per distinct first gate. I'll build them from the first profile that has that gate, up to a limit, and look them up by first gate. When the lookup fails, the caller builds its own grid, exactly as the non-shared path does now. The Monte Carlo uses the same lookup. Its per-thread state now resets its own grid whenever it moves to another profile, because a found grid makes the old one irrelevant.

For the offset I'll split `reference_offset` into a part that depends only on q and a part that depends on the signal. The q part is built once and keeps dq per gate, sq, qq, q_mean and whether the interval can separate an offset at all. The signal part does the p sums and the solve. `reference_offset` becomes the pair of them run together, so it must give bit-for-bit the same result as before: same anchors, same order of summation, same checks for too few gates and a nearly constant q, and NaN still passing through where the interval has a gap. I could cache this per profile up front, but a lazily filled, per-thread entry fits the way the Monte Carlo already caches its grid, and it costs nothing when `fit_offset` is off or the run is forward. `offset_interval` factors out the rule "own interval, else the reference interval" so both callers agree on it.

Some details need care. Noise for a shifted profile has to be drawn from gate f on with m = n − f values, which probably needs a way to offset the noise model by f; that still needs a look. Work buffers sized for n remain large enough because m ≤ n. An interval that starts below f would become negative after the shift, and I should check how that is handled. With `first` empty, f is 0 and nothing changes.

Tests should check several things. A profile with first gate f should match a retrieval run on the truncated arrays with shifted intervals, and have NaN below f. A shared grid with mixed first gates should agree with per-profile grids. The split offset fit should equal `reference_offset` exactly, including the 0 and NaN cases. Monte Carlo spreads should be unchanged when `first` is empty.